The windowed backend is slow and heavy on machines without a GPU driver, such as a virtual machine or a remote desktop. SDL then falls back to a software 3D stack. That stack takes several times longer to start than the program itself and is several times larger. Every repaint also uploads and presents the whole canvas, even when only a caret blinked. The window should start fast and present only what changed. A key that merely moves a step on should cost one present. Presents should also be countable, so tests and the benchmark can check this.

Today the backend creates an SDL_Renderer and falls back to SDL_RENDERER_SOFTWARE if the first attempt fails. It also keeps a streaming ARGB8888 texture the size of the output. Each Present calls painter_.Update, copies the whole cairo surface into the texture, then clears, copies and presents the renderer. AfterDraw sets dirty_ and repaints whenever 40 ms have passed since lastRepaint_. WaitKey drains events with SDL_PollEvent on every loop, presents if the canvas is dirty, and then blocks until the deadline, or for at most 1000 ms at a time when there is no time limit. On a machine without a GPU, the default renderer probably loads a software GL stack, which is what makes startup cost so much. Every present also moves the full frame, however small the change.

I want to drop the renderer and the texture completely and paint into SDL_GetWindowSurface. The painter can attach directly to the surface pixels when the format is RGB888 or ARGB8888, passing the pitch and an Xrgb or Argb layout. For any other depth it paints into its own buffer and I convert only the changed rectangles with SDL_ConvertPixels. SDL_UpdateWindowSurfaceRects then pushes just the rectangles the painter reports from TakeDamage. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after SDL_Init, because otherwise SDL may slip a renderer back in behind the window surface. A simpler fix would be to force SDL_RENDERER_SOFTWARE, but that still keeps the texture upload and the full-frame present, so it misses the point.

The window surface is SDL's and gets replaced after a resize. That is why SIZE_CHANGED now only sets surfaceStale_, and EXPOSED sets wholeWanted_. Present compares the current surface pointer and size with what the painter holds and reattaches when they differ. Reattaching forces a whole-window present. If the surface can't be obtained, Present simply returns and the next present tries again. The destructor must detach the painter before the window is destroyed, because the pixels belong to SDL. Open no longer calls a resize; AttachSurface covers that.

The pacing also changes. The first AfterDraw after a present only marks unshown_ and records firstUnshown_. Later ones present once 40 ms have passed since that first unshown operation. A short step therefore shows nothing until WaitKey, which presents once, so a key that moves a step on gets exactly one present. WaitKey no longer pumps the display before it waits. Waiting already reads typed-ahead keys and returns at once, and after each event I take the remaining queue with SDL_PeepEvents without another pump. A negative timeout now uses SDL_WaitEvent instead of one-second slices. A finite one waits exactly until the deadline using SDL_GetTicks64, which also removes the 32-bit wrap of Uint32 ticks. Drain itself becomes SDL_PumpEvents followed by the same peep loop.

Outside this file, the painter needs Attach, Detach, Width, Height and TakeDamage, plus a DeviceRect and a PixelLayout. Those all still need to be written or checked in the canvas code. IgnoreLateWakeUpErrors comes from a separate X11 errors unit. My guess is that it stops late X errors from waking the window from killing the program, but its exact job still needs a look. It has to run before SDL_Init, which is why Open calls it first.

For testing, I make presents observable: with LESSONS_DEBUG_PRESENTS set, each present prints "present N" on stderr, where N is the number of rectangles. A window test should confirm that one keypress advancing a short step produces a single present. It should also confirm that a long-drawing step presents about every 40 ms rather than on every operation, and that an expose or resize presents one full-window rectangle. Closing the window must still end the program both from a wait and during drawing.